Pressing Ctrl+C in the terminal the program was started from kills it outright. Open windows never get the end-of-session handling they get on a logout or a shutdown, so unsaved work is lost. Ctrl+C should end the program the same way a shutdown does. At the same time, a signal that was already ignored when the program started must stay ignored. Under nohup, or when a shell starts the program as a background job, the starter has asked that the program not end on a hang-up or on the terminal's Ctrl+C, and today that request is overridden.

Today the session-end code installs a handler for SIGTERM and SIGHUP only. Each has its own saved previous action, gPreviousTerm and gPreviousHup. The handler writes the signal number into a pipe, and a QSocketNotifier on the event loop reads it. SIGINT keeps the default action, so Ctrl+C ends the process without the windows hearing about it. The install also replaces whatever disposition was there, including SIG_IGN. A program started under nohup would therefore still catch SIGHUP and end, which is the opposite of what nohup asked for. RestoreDefaults, used so that a second request does not wait for the windows, resets both signals to SIG_DFL unconditionally.

I want to add SIGINT as a third ending signal, treated like SIGTERM. Adding a third pair of globals and a third Install call would work, but three parallel copies invite mistakes. So I'm moving to a table of ending signals with an array of saved previous actions, and looping over it in install, restore-defaults and the destructor. Install first reads the current action without changing it, with sigaction(sig, nullptr, &prev). If the handler is SIG_IGN, it records that the signal is not caught and leaves it alone. Otherwise it installs OnSignalCaught with SA_RESTART, as before. RestoreDefaults must reset only the signals we actually caught. Resetting an ignored one to SIG_DFL would let a background job die on Ctrl+C during the shutdown path. The destructor can restore every saved action unconditionally, since for an ignored signal the saved action is SIG_IGN itself.

Other places need matching changes. The crash-presenting process already resets SIGTERM and SIGHUP to default so it dies at once, and it should do the same for SIGINT. Test helpers that spawn children should give every signal its default disposition. Otherwise a test run started as a background job, with SIGINT ignored, would make the spawned program skip catching it. These look like companion pieces: ignoring SIGXFSZ in the program, and resetting signals in handlers it launches.

The tests should pin down two behaviours. First, SIGINT now reaches the windows like SIGTERM, with a reason of 0 and exactly one ending. The existing signal cases should first set SIG_DFL, so the outcome does not depend on how the test binary was started. Second, when SIGINT or SIGHUP is set to SIG_IGN before the object is built, raising it produces no messages and no ending. A short wait is enough, since a caught signal arrives well within it. After the object is destroyed, the disposition must still be SIG_IGN.